When a password holds a character outside Windows-1251, the error raised on scrambling quotes that character and its U+ code, and the settings dialog's refusal does too. Error texts can end up in reports and message boxes, so they should say a character can't be stored without showing any part of the password.

Today modPasswordCryptor::ScramblePassword throws a RuntimeError (InvalidArgument) when a character has no code page byte. The message is built with plain.at(i) and its unicode value padded to four hex digits, so the description carries a piece of the password. For a character outside the basic plane, plain.at(i) is only half of a surrogate pair anyway. I will drop both arguments and keep a plain sentence that says a character can't be stored and explains which characters can. A short comment will say why the character is left out. I considered giving its position instead, as the settings dialog will, but this text may reach a report where even that adds nothing useful. The dialog is the place that guides the user.

The settings dialog needs the same fix. Its helper now returns the first unstorable character, and the refusal quotes it. It should return the character's place instead, counted from 1 and treating a surrogate pair as one character, with 0 when every character fits. The refusal then names the character by that number. The cryptor test should check that the description lacks the offending character for an emoji, a Greek letter and ß. The dialog tests should expect the place number, including 4 for the emoji in "key😀2", and check that the message does not contain the character.